Each variation's burger button does nothing today, so a variation cannot be copied, pasted or cleared. Clicking the burger should open a small menu with three choices. Copy takes the variation's loaded slots. Paste puts them onto another variation, including any audio stored in the session, not just the file references. Clear empties the variation's three slots and leaves their volumes as they are. Closing the plug-in window while this menu is open must not leave anything dangling.

The editor already has clipboard fields: clipboardFiles, clipboardHasSlot and clipboardVolumes, three of each. It also creates a burger button per variation, but nothing reacts to a click on one. I'll wire each burger's onMenuClick to a showVariationMenu(v) that opens the menu at the mouse. The menu's answer goes into handleVariationMenuResult(v, result), where 1 copies, 2 pastes, 3 clears and any other value, such as a dismissed menu, does nothing. Keeping that answer handler separate from the menu itself means tests can drive copy and paste without a display. Copy has to capture stored audio as well as the file path, since a slot may hold embedded audio with no file behind it. So I'm adding clipboardStoredAudio[3] of type StoredSlotAudio, which means the header needs VariationClipboard.h. Paste must do nothing when the clipboard is not valid. Clear keeps the volumes.

The menu is asynchronous, so its callback could outlive the editor. I'll track variationMenuOpen, and the destructor will call dismissAllActiveMenus when it is set. The callback probably also needs a safe pointer back to the editor. The test should open and close the editor many times while the audio thread plays. Each round should copy and paste between variations, leave a menu or a file chooser open at close, and run under AddressSanitizer to catch anything reached after the window is destroyed.